Per-thread objects with destructors are not reliably torn down when the threads that own them end. This covers the framework's per-thread state with its temporary window objects, the language table's per-thread result string, and the skin framework's per-thread hook slot. A thread started with plain CreateThread should get its own object on first use and the same one every time after. That object should be destroyed intact when the thread exits, even while other threads are busy on the heap. Its temporary window objects should go with it. A thread that never asked should have no object at all.

Each of these places keeps its per-thread data in a C++ thread_local. FwGetThreadState holds a static thread_local unique_ptr<FwThreadState> and installs the window hooks the first time it creates one. LanguageTable::GetString returns a reference to a thread_local CString. The skin framework keeps a thread_local ThreadHookSlot whose destructor unhooks the CBT hook. All of them rely on the runtime to run those destructors at thread exit. I suspect that is not dependable here, particularly for threads made with raw CreateThread while other threads are allocating. The destructor may run late, or on storage that no longer holds the object. For FwThreadState that would leak or corrupt the thread's temporary CWnd wrappers.

I don't want to patch the three sites one at a time. I'd rather have a single per-thread object holder with two calls. Get creates the object on first use and returns the same one afterwards. Peek returns the object if it exists and null otherwise, without creating anything. The holder deletes the object itself when the thread ends. That puts the teardown in one place. FwGetThreadState then checks Peek first and installs the hooks only on the path that creates the state, which keeps the current "install once per thread" behaviour. GetString and the hook slot switch to Get with no change in meaning. Each file that uses the holder needs its header.

The edge cases follow from that. Peek must not create anything, so a thread that never called Get sees null. Asking twice on one thread must return the same address. Deleting FwThreadState must still take the thread's temporary objects with it, because that is the whole point of tying them to the state.

The test should make a damaged destruction visible. I'll use a type whose destructor checks its own mark, a heap vector and a CString, and counts whether it found them whole or damaged. It frees its vector only when whole. The test runs 200 CreateThread threads one after another while a separate thread keeps allocating and freeing strings. Each thread calls Get twice and compares the result with Peek. It also calls CWnd::FromHandle on the desktop window, which creates a temporary. It returns a distinct nonzero code for each failure. Afterwards the test checks four things: the whole count equals the thread count, the damaged count is zero, Peek on the test thread is null, and FwTemporaryObjectCount is back where it started.